When a directive takes its width, precision or base from an argument ('*'), the parser stores the parameter slots first and the directive's own slot after them. Anything walking the slot list meets the parameters before it knows which directive they belong to. The parser also builds each directive in a side copy and copies it in at the end. I want each directive's slot to come first with its parameter slots after it, filled where it lives. A directive that cannot get a slot should fail at its own '%', and the slot-limit tests should pin the resulting error positions.

Today `DirectiveParser::parse` resets a member `ksFormatParam param_` and fills it field by field as it reads flags, width, precision, base, length and conversion. A '*' goes through `parseStar`, which probably calls `addSlot` for the parameter and stores that slot's index in `param_.width`, `param_.precision` or `param_.base`. Only in `finishDirective` does the parser call `addSlot` for the directive, then copy `param_` into `directives_.slots[slot]`. So parameter slots always sit before the directive they serve, which matches the header comment "supplies a width, precision or base to the directive after it". When the limit is hit it is often the '*' that fails, not the directive.

I want the directive to own the first slot of its group. The simplest way is to reserve the slot at the very top of `parse`, before anything else is read. I then make `param_` a pointer into `directives_.slots` and write every field in place. That also removes the copy at the end, and `finishDirective` only has to set `argument` and `end`. The alternative is to keep the local copy and shuffle the slots into order afterwards. That means moving entries and rewriting the stored parameter indices, which is more work and easier to get wrong. Reserving first is cheap and keeps those indices as they are.

Holding a pointer into `directives_.slots` across calls to `addSlot` only works if that storage never moves. I expect it is a fixed array sized by the slot limit, but I need to confirm `addSlot` does not reallocate before I rely on it. If the limit is hit while reserving the directive's slot, `parse` returns `ksFormatError(kErrorLimit, start + 1)`, the same position `finishDirective` used before, so a directive with no room fails at its '%'. The argument-number check `nextArgument_++ > kFormatMaxSlots` stays in `finishDirective` unchanged. If parsing fails after the directive's slot is reserved, that slot is left half filled, but the whole format fails anyway, so it should not matter. I still want to check that nothing reads the slot count on the error path.

The header comment on `ksFormatParameter` has to change to say the parameter supplies the directive before it. I also need to check whatever walks the slots after parsing, such as argument fetching and the code that skips `ksFormatParameter` entries. The width, precision and base fields hold slot indices, not positions relative to the directive, so index lookups should keep working. Any loop that assumes a parameter comes before its directive would break. The same header is also getting a reordered `ksFormatParam`, which moves `start` and `base` between `width` and `precision`, and another file is getting an unrelated short-write path in `ksFormatState::write`. Neither depends on this ordering.

The tests move with the new order. Sixty-four "%c" directives followed by "%*d" used to fail at 130 and should now fail at 129, which is `start + 1` for the new '%', because the directive itself finds no room. A new case with sixty-three "%c" directives followed by "%*d" pins the other branch. There the directive takes the last slot and its '*' needs the sixty-fifth, and the test expects 128, so the failure is reported from the '*' path.

The forty repetitions of "%1$*1$d" fill 32 pairs, so the thirty-third directive now fails at its own `start + 1`, giving 32 * 7 + 1 instead of + 4. I would also like a positive test showing a '*' directive's parameter slot sits directly after it and that the output is unchanged.